Each GUI benchmark program carries its own copy of the same setup. Every one builds and opens the main window on a bench tree file, sets the offscreen platform, and runs and shuts down Google Benchmark. The copies have already drifted. One of them skips the check for unrecognised arguments, and one tears its fixture down only after benchmark shutdown. I want a single shared way to open the bench window and run the GUI benchmarks, so the programs behave the same and future fixes happen once.

Today each GUI benchmark's Fixture builds MainWindow::Options with the quiet prompts and the temp directory as programDirectory. It then constructs the window, resizes it to 1000×700, shows it, calls runStartup, processes events, opens bench.Rnote through doc().OpenTreeFile, and processes events again. Each main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then initialises benchmark, runs, resets the fixture and shuts down. The variants differ. One main writes the env var through a ternary. That same main never calls ReportUnrecognizedArguments, and it resets g_fixture only after benchmark::Shutdown. So the same benchmark binary is strict about arguments in one program and lax in another. I'll move all of this into a small gui_bench.h helper pair. OpenBenchWindow(dir, prompts) returns the window. RunGuiBenchmarks(argc, argv, teardown) takes a callback, because each file owns a differently named global fixture and the window has to die before the QApplication.

I'm using a callback rather than moving the fixture into the helper, because the fixtures differ in how they build the tree and bodies. The helper should keep the unknown-argument rejection, so the lax program becomes stricter. Teardown order needs care. The callback must run while the QApplication is still alive, and I'll probably call it before benchmark::Shutdown. I should check whether the unknown-argument early return also needs to run the teardown. It is probably harmless, since fixtures are created lazily. I'll check that each binary still builds and runs the same benchmarks. I'll also confirm that an unrecognised flag now exits with 1 in all of them.